The autocorrelation dialog's "Number of Lags" field takes whatever CDbl reads from it. Blank, zero, negative or text-trailed entries slip through, and only values above the maximum are refused. Lags and bootstraps should be judged on their whole text. Lags should need a whole number from 1 to the maximum, and the notice should say so.

Today readAutocorrelationSettings converts lagsText with framework::toInt32(framework::CDbl(...)) and only requires lags <= maximumLags. So an empty field runs with 0 lags. So do "0" and "-3", and probably something like "3abc" gets read as 3. The notice only talks about an upper bound. Bootstraps go through checks.count, which also reads leniently. FieldChecks is being tightened to parse whole text and to name the field in count failures. I want the lag field to reuse FieldChecks::wholeNumber with a lower bound of 1 and an upper bound of maximumLags. I don't want a second hand-written require for this. That keeps the message wording consistent: "needs a whole number from 1 to 198". On failure, lags falls back to the lowest value.

Bootstraps now pass "Number of Bootstraps" to count so that a malformed entry is named. An empty field still means 100. The tests should cover blank, 0, -3 and 199 being refused with the range notice, with lags reported as 1. They should also cover the windows test string and the cases that still pass.